Mapping depth onto the colour image is slower than it should be at 1080p colour, and that slowness shows up in every mapped-frame pipeline. Today the whole output, and the mapped IR when there is one, is zeroed up front. Every footprint is then written pixel by pixel with a branchy scalar loop. The colour-on-depth fetch is an inline scalar loop with no faster path. We want depth-to-colour and colour-to-depth mapping to run noticeably faster. The outputs must stay bit-for-bit identical to the current portable behaviour for every camera geometry, including colour images turned upside down.

Right now MapDepthToColour memsets the full colour-sized buffer, plus mappedIr, before any row is projected. Then for each depth row it runs ProjectRow or ProjectRowPortable and calls a local ScatterRow template. That template walks every landing pixel's [x0,x1)×[y0,y1) rectangle and writes z where the cell is empty or farther. For a 1920×1080 target, the up-front clear writes megabytes, and by the time the first rows are scattered they have already been pushed out of cache. The scatter is also scalar and branchy. MapColourToDepth has its RGB gather inline, so a vector version has nowhere to attach.

I plan to clear lazily. ProjectedRow gains a `bottom` field, which ProjectRowPortable sets to the largest y1 among pixels that land, or 0 if none do. Before each scatter, if bottom is past the rows cleared so far, I clear up to bottom + kClearAhead, capped at ch. After the loop a final clearTo(ch) finishes whatever is left. Any footprint in the current depth row then touches only rows that are already zeroed, and a row is still warm in cache when it gets filled. An upside-down colour camera fills rows from the bottom. Its first row's bottom is near ch, so it simply clears almost everything at once, which is still correct. A threshold scheme based on the depth row index would break there, which is why I tie the clear to the projected footprints.

The scatter needs a shape that a vector kernel can consume without recomputing rectangles. When the table has a window (footprintRows ≠ 0), the projection also writes shape and offset. shape is (rows−1)·kWindowColumns + columns, and offset is y0·cw + x0, for footprints whose columns ≤ kWindowColumns and rows ≤ footprintRows and whose window fits inside the image. Anything else gets 0, so the vector path falls back to the plain loop. Build derives footprintRows from ceil(2·halfY), setting it to 0 above kWindowRows or without spread. It also derives scatterStride, so that pixels that far apart have footprints at least four colour pixels apart and interleaved stores cannot collide. I move the per-pixel loop into a shared inline ScatterPixel in the header, so the portable path and the vector fallback use exactly the same z rule. I expose ScatterRowPortable next to the vector ScatterRow. While I'm in the projection, one reciprocal of zc replaces two divisions. That has to match the vector projection bit for bit, so both paths must use the same multiply form.

For colour on depth, I pull the gather into FetchColourRowPortable, with a `first` argument matching the projection's. MapColourToDepth then dispatches to it or to a vector FetchColourRow. The pixel semantics stay as they are: black where z is 0, otherwise the RGB at (y0, x0).

A few edge cases. A row where nothing lands gives bottom 0, and no clearing happens for it. The clearing only ever moves forward, because clearTo is called only when bottom exceeds cleared. A NaN zc clamps low and is cut off by `lands`, so it can't inflate bottom. The header needs `<cstddef>` for size_t in the new inline helper.

For tests, the existing projection bit-for-bit test should also compare shape, offset and bottom. A new test should run every path against the portable loops on dirty output buffers, with depth alone, with IR, and with colour on depth. It should cover larger and smaller colour, an upside-down colour camera, identity geometry touching the first and last colour pixels, footprints too big for the window, and border fallbacks.